When a struct's formulas depend on each other and never settle, the parser detects this through a process-wide "recheck limit hit" flag. That flag is shared by every struct, so one struct's cascade can leak into another's verdict. Each struct's settling verdict should be tracked for that struct alone, so that refusals are reliable and independent.

Today `VXParser::readStruct` clears the static `StructSetting::clearRecheckLimitHit()` flag, calls `s->resetToDefaults()`, then checks `StructSetting::recheckLimitHit()` and clears the flag again before refusing with the "depend on each other without settling" message. Because the flag is global, its correctness rests on this clear–run–check–clear ordering. Any other code that resets or rechecks settings in between, possibly on a different struct or thread, can set or erase it. The real problem is that the state belongs to one struct's recheck cascade, not to the class.

I'd rather move the state than add more careful clearing around the static flag. A per-struct cascade object, reached through `RecheckCascade::of(s.get())`, owns its `limitHit()` result, so the parser just asks after the reset and no longer needs to clear anything. `StructSetting`'s recheck logic probably has to record the hit on that cascade instead of the static, and the old static accessors can go once nothing else uses them. One thing still needs a look: whether the cascade's hit state is reset at the start of each `resetToDefaults`, or a stale hit from earlier could refuse a struct that is fine. Tests should cover a cyclic struct being refused, a well-formed struct parsed after a cyclic one being accepted, and two structs whose states stay separate.